A field delimiter that is one character to the user but lies outside the Basic Multilingual Plane, such as an emoji, is rejected because it takes two UTF-16 units. Such a delimiter should be accepted wherever one-character delimiters are, by the --delimiter option and by keyed comparison, and fields should split at it correctly.

Today every check treats a delimiter as one character only when options.delimiter.size() is 1. A character beyond the BMP is stored as a surrogate pair, so its size is 2 and it fails those checks. FieldSpans then treats the whole line as one span. The command line reports "--delimiter needs one character". The advance past a delimiter also assumes one unit: FieldSpans uses next + 1 and Fields uses span.end + 1. The fix is one predicate on CompareOptions that accepts either one unit or a high surrogate followed by a low one. Each size() check then uses it. I would rather not hand-roll the surrogate test at every call site.

In FieldSpans I compare the delimiter as a QStringView rather than taking front(), so the comma and semicolon quote test still works. I then step past it by delimiter.size(). In KeyMaker the byte split has to stay allowed for a surrogate pair, since its UTF-8 form is a proper four-byte sequence. A lone surrogate should still not split on bytes. Tests should cover keyed comparison on an emoji delimiter, an emoji accepted by --delimiter, and "::" still being rejected.